Opening a damaged, oversized or unreadable HEIF picture currently ends with an exception thrown from deep inside the decoder. The same is true when memory runs out. Callers therefore have to catch exceptions to learn why a picture did not open, and this clashes with the rest of the picture-loading code, which is moving to returning failures as values. The HEIF decoder should report every failure it knows about as a returned result that carries the same user-facing message as today. No resource libheif hands out may leak on any of these early exits.

The HEIF decoder currently returns a plain DecodedPicture and signals trouble by throwing. A small local helper, check, looks at a heif_error and calls throwDamaged when the code is not heif_error_Ok. The other failure paths call throwNoMemory, throwTooLarge or readWholeOrThrow, and each of those throws a UserError. The shared helpers alongside are becoming value-returning: pictureDamaged, pictureTooLarge and pictureNoMemory now hand back a Failure, and readWhole returns Result<QByteArray>. The WebP decoder is being converted the same way. So decodeHeif has to become Result<DecodedPicture>, or it no longer builds against the new helpers.

The first choice is what check should become. If it returned bool, I would have to build the message at each call site. I want the libheif message, or "unknown" when it is null, to stay in one place. So check returns std::optional<Failure>: nullopt on success, the damaged failure otherwise. Each caller then tests the optional and returns std::move(*failure). I am bringing in optional and utility for this.

The part that needs care is the order of operations around handle ownership. heif_context_get_primary_image_handle and heif_decode_image write an out-pointer, and libheif may fill that pointer even when it reports an error. The present code wraps the raw pointer in its unique_ptr (HandleRelease, ImageRelease) on the line right after check. That does not release it either, because check throws and the wrapper is never built in the error case. If I simply returned early, a handle that had already been set would leak. So I keep the error in a local failure variable, construct the owning unique_ptr first, and only then return if failure is set. That way the handle is always adopted before any exit. The first call, on the context read, has no out-pointer, so an if-with-initializer is enough there. A null context from heif_context_alloc becomes return pictureNoMemory(file.path(), 0, 0).

The reading step changes shape. readWhole now returns a Result, so I check it, forward read.Problem() on failure, and bind bytes as a const reference to *read. The reference matters because heif_context_read_from_memory_without_copy keeps pointing into that buffer. The Result lives until the function returns, and the unique_ptrs are declared after it and so are destroyed first, so the context never outlives the bytes. The size checks keep the same conditions: fitsPictureLimit on the handle's size and again on the decoded plane's size, and the test for a null plane or non-positive shown dimensions still reports "no picture data". The QImage allocation keeps its try/catch for std::bad_alloc, because Qt reports allocation failure that way, but the catch now returns pictureNoMemory instead of rethrowing through the old helper. The isNull check does the same.

Callers of decodeHeif also have to change. Whatever dispatches between the decoders probably expects a DecodedPicture or catches UserError, and it needs a look so it consumes the Result instead. The JPEG decoder is also gaining failureOf and an in-memory source, so the dispatcher likely handles all of the decoders uniformly. I will check that nothing still relies on a throw from this path.

Tests should pin down several cases, each returning a failure rather than throwing, with the same text as before. A truncated or garbage file should give the "is damaged" message, with libheif's message or "unknown". A file at or above kMaxHeifFile should give "too large a file". A picture whose dimensions exceed the megapixel limit should give the too-large message with its width and height. A valid picture should still decode to RGBA pixels laid over the background, with its metadata read. Running the damaged cases under a leak checker would confirm that the handle and image are released on the early-return paths.